In parallel runs, each measuring child works on one system at a time. A child that measures quick systems sits idle between them while it waits for the parent. Quick systems should follow on directly. A measurement whose outcome ends the run must still stop the child, and it must not begin any system queued behind it.

The parent is starting to hand a quick child its next system while the child is still measuring the current one. So a child may now hold more than one system. In RunMeasuringChild the loop takes every complete request from requests.Next(), measures it and writes the result. Nothing stops it after a measurement whose end is MeasurementEnd::kEndsRun, so an already-queued system would be measured after the run was meant to end. I keep the measurement in a local, write its encoded result as before, and return 0 when measured.end is kEndsRun. The parent then counts the queued system as coming after the ending one. The child does not report it.

I prefer this to having the parent withhold systems. The parent cannot know the outcome in advance, and the child is the one that sees it first. The write failure still returns 2. The replacement test gets a 15 ms delay on B, C and D so that they are not quick enough to be prefetched. A test should also check that nothing is begun after an ending outcome.